The window bench only loops the song's first eight bars when the drum lane view is open and a duration is given. A run without the lane view, which is the baseline we compare against, plays the song once and then stops, so the two runs measure different amounts of playing. Looping should be a choice of its own that works with or without the lane view, so that the baseline and lane-view runs line up. When the lane view is measured, the report should also give how long each of its paint events takes in wall time, alongside the CPU time spent drawing.

Right now `main` calls `definirLoopCompassos(8)` only when `pistas && segundos > 0`. So looping depends on `--lanes`. The outside harness that starts the bench under Xvfb runs it with and without `--lanes` to compare the cost of the lane view. With the current rule, the run without lanes plays the song through once and exits when the state goes back to `Parado`. The run with lanes loops until `--seconds` ends it. The two runs don't cover the same playing, so the comparison is off.

I'm making looping its own `--loop` option. The call to `definirLoopCompassos(8)` will depend only on that option, in the same place where the start times are recorded. That way the caller decides, and the harness can pass `--loop` to both runs. It also needs `--seconds`, since that is what ends the run. The other choice would be to loop whenever `--seconds` is given, which is the old rule without the `pistas` check. But that changes what `--seconds` means for anyone who uses it as a cap on a song that ends by itself, so an explicit option is clearer. One thing to note: `--loop` without `--seconds` will now loop with nothing to stop it. That is the user's choice, and the header comment says it plays "until --seconds ends it".

The argument loop handles options that take no value with a special case for `--lanes` that shifts `args` and continues. I'll extend that case to cover `--loop` as well, setting `pistas` or `repetir` depending on which one matched, so the shifting logic isn't duplicated. The usage string and the header comment both need `[--loop]`, and the `--lanes` description should no longer say it loops.

For the lane measurement, `MedidorPistas` already takes thread CPU around `objeto->event(evento)` and a wall clock `fim` afterwards. It doesn't record a wall clock at the start, so there is no per-event duration. I'll take `agoraNs()` right before the event and push `fim - comeco` into a new vector. The push goes next to where `cpuPintura` is added, after the early return, so it covers only the paints that the other measurements already count. Then `imprimir` reports it as "lane paint event, wall time", next to the frame interval. Comparing wall time with CPU time shows whether a paint is waiting on something, such as the X server, rather than computing.

The harness that calls the bench has to add `--loop` to its argument list for both rounds. `--lanes` is still appended only when `pistas` is set.

To check the change, I'll run the bench with `--loop --seconds S` and without `--lanes`. It should keep playing for about S seconds instead of exiting at the end of the song, and it should print no lane section. With `--lanes` and no `--loop`, the song should play once and stop. With both options, the new wall time line should appear, and its count should equal the frame count reported, which is one more than the number of intervals. `--lanes` and `--loop` should be accepted in either order before the file name.